The text-drawing header currently pulls in the whole host-services interface just to get RGBColor. Its declarations also rely on graphics types being global names. The renderer's headers need to depend only on what they use, and the graphics and renderer layers need their own namespaces, so names stop colliding and dependencies stay narrow.

The text-drawing header includes HostServices.h only for RGBColor. It names Painter unqualified, which works because the graphics types sit in the global namespace today. The graphics-types header is moving its pattern and pixel helpers into ovgfx, and Rect and Point are moving out to BasicTypes.h. Once that happens, a bare Painter here will no longer resolve. So I will include RGBColor.h directly and spell out ovgfx::Painter in CGContextGetStringWidth. The sibling raster headers get the same treatment. I prefer qualifying in the header over a using-directive, because a using-directive would leak into every file that includes it. Source files like PlotPipeline can still say using namespace ovgfx.

CFStringGetSize moves into ovrender, as NewPlot does in the pipeline. That means its definition and every caller have to move with it. The remaining services probably come from a render-services header, so I include RenderServices.h here too, though that still needs a look. The test is simply that everything compiles, and that measured text widths and sizes come out the same as before.